The calculator cannot copy or paste. Ctrl+C and Ctrl+V do nothing with the displayed number. Users want Copy to put that number on the clipboard and Paste to make the clipboard's number the current entry. Paste should accept it only if the current base can show it, and should otherwise change nothing.

Today the main window's command handler covers Exit, About, Help contents and Uninstall. The calculator dialog's procedure handles paint, draw-item, init and command messages, but nothing for the clipboard. The main window does not own the number. The face dialog does, through its calc state. So I let the main window answer IDM_COPY and IDM_PASTE by forwarding WM_COPY and WM_PASTE to g_hwndCalc. The dialog then handles them in two new functions, OnCalcCopy and OnCalcPaste. This keeps the clipboard logic in the dialog, next to the display and entry state, instead of having the main window reach into engine state. Both handlers get declared in this header beside the other dialog handlers, with a short comment on what each does. The dialog file pulls in a platform clipboard header, which probably needs writing or checking.

Paste is the part with edge cases. If the clipboard has no text, or the text is not a number valid in the current base (for example a hex digit while in decimal), nothing changes. Tests should pin down a round trip of copy then paste in each base. They should also check that a paste the current base cannot show leaves both the display and the entry untouched.